When I edit a doubles event that is not drawn and add or scratch pairs, the audit log records nothing about the change. Changing an event's draw status is not logged either. Both should leave a clear log line so that later review can see what happened.

In TDoublesDialog::Store, inside the transaction, the code works through the pairs and the scratched entries, then recalculates owes for each member and commits. Named log lines probably exist for pairs of drawn events. For an event that is not drawn, and was not drawn before, individual pairs are not named, so a batch of additions or scratches leaves no trace. A change of draw status leaves no trace at all. I will append a summary line, "Event N pairs: X added, Y scratched", only when the event is undrawn both before and after and at least one pair was added or scratched. That avoids empty noise and avoids doubling up on any per-pair logging for drawn events. I will log the status change separately, using Draw_Status_Word, whenever statusChanged is true.

The lines go into the lines list before Commit, so a failed store logs nothing. The existing test already moves the status back from drawn. It should now check for exactly one "Event 2 draw status set to" line. It should then clear a pair in the undrawn event and check for exactly one "0 added, 1 scratched" line.